The collector histories all guard their state with a mutex, but the CPU history does not tell the thread-safety analysis that its public calls take that lock themselves. A caller that already holds it, for instance from inside a Read callback, would deadlock without any compile-time warning. Its comments also carry an unclear lock nickname. The locking contract should be declared in code, consistently with the other histories.

CpuHistory keeps the two newest /proc/stat readings in entries_, guarded by a mutable absl::Mutex mu_. Update, Prepared, Get and Read each take mu_ internally; Read holds a ReaderMutexLock while it runs the caller's fn. None of them says that the caller must not hold mu_. absl::Mutex is not reentrant, so a nested call such as Get inside Read's fn deadlocks and the analysis has nothing to check it against. I am annotating all four with ABSL_LOCKS_EXCLUDED(mu_). Get's return type is long, so its annotation goes on a continuation line. Behaviour does not change. This matches the annotated Get on the new ListCache in the pattern-list code, and the interface and disk histories are moving to a shared PairHistory. Folding the CPU history into that template does not fit, because it holds two whole-host readings, not a table keyed by name.

While here I am dropping the "psLock" trailing comment on mu_, a name that is unclear and refers to nothing in the code. I am also trimming "under the history's own lock" from the header comment. Now that the annotations state the contract, that phrase adds nothing, and the other history headers are trimmed the same way. A test should probably build with -Wthread-safety and confirm that no existing caller triggers a warning. The existing Update, Get and Read tests should keep passing unchanged.